The Media1 side loads nothing today. Parse empties the profile, video encoder, audio encoder and metadata stores and then stops, so every later lookup resolves against empty lists and Media1 profiles never get their multicast address, port or TTL. Parse should fill those stores from the ONVIF profile, encoder and metadata configuration files on the device, and each call should mirror the files as they are now. A missing or partial slot must not break loading of the others. The metadata file's address type is written in lowercase by some firmware and in mixed case by others, and both forms must work.

Right now `CUrlMediaOne::Parse` clears `mediaOneProfiles`, `videoEncodeList`, `audioEncodeList` and `metadataEncodeList`, then returns `passParseOn(STRELL_OK)`. Nothing ever puts a record into them. This file also holds `HandleUrl` and the two `GetProfileListBy…Stream` methods, which hand the work on. I want this file to own the configuration: the field table, the readers and the loading. Resolution moves to its own source file, and the build list and header still need a look to make sure nothing is defined twice or dropped.

For reading, I build one table, `onvifMediaOneConfigMap`, that maps each field id to a key path. Most paths carry an `i%d` slot. The metadata paths have no slot because that file holds a single configuration. Two pairs of readers, string and int, each with and without an index, look up the pattern, format it into a `kKeyPathSize` buffer and call `readHostText` or `readHostInt`. A field missing from the table returns `STRELL_ERR_CONFIG_READ`. Video and audio encoder slots have the same shape, so one loader takes a struct of field ids and I avoid two copies of the same code. I could write a separate reader per file, as the streamserver side does with its own key builder, but these paths differ per store, so a per-field table is the simpler choice.

Slots need different rules. A profile slot whose token reads empty is skipped, and the loop over slots 0 to 3 keeps going, so a gap does not drop the later profiles. Each profile gets `profileKey = id + index`. A source token that cannot be read stays empty, so that profile simply lacks that medium. Encoder slots are always appended, even when unreadable. The record then has an empty token that no profile names, which keeps the list positions tied to slot numbers. Audio reads only slot 0, because the camera has a single audio encoder configuration.

The address type chooses which key to read. The encoder files hold exactly "IPv4" or "IPv6". The metadata file can hold either the lowercase or the mixed-case form, so its matcher accepts both. Any other text leaves the address empty instead of guessing. The metadata file has no token, so I give its record the fixed token "metadata1".

Parse clears each store right before it reloads it, so calling it again never doubles the records. I also add dump helpers for the profile and encoder lists to help when debugging on a device. Comparing `std::string` against literals may compile down to `bcmp`. If so, the ABI test's list of allowed libc symbols needs that name added, or the undefined-symbol check will flag the library.

Tests should check these things:
- Parsing twice gives the same counts.
- A profile slot with an empty token is skipped while a later slot still loads.
- A missing encoder slot still yields a record with an empty token.
- Audio ignores slots after 0.
- Metadata with "ipv6" and with "IPv6" both read the IPv6 address.
- An unknown type leaves the address empty, while TTL and port are still read.